The live view and the command-line listener ignore the echo mode the sensor reports on its status port, so the return mode can be wrong unless the operator sets it by hand. When no return mode is fixed, the sensor's stated single or dual echo mode should decide it. Short-layout status packets carry no echo mode and should be left out.

Today a status packet is decoded into a SettingData record plus a list of 19 plain values. The receivers pass both on through SendLidarStatusToSettingUI, but nothing reads the echo mode in byte 185, which is entry 13 of that list. I want one helper in the status-packet header that takes exactly those two things and returns the echo mode (0 single, 1 dual). It returns nothing when the list is too short, or when the packet uses the short layout. The short layout is detected from the configuration-format byte, which is the fifth byte of board3Version in the record. Putting it next to decodeStatusValues keeps the offset knowledge in one place, so the GUI and CLI don't each re-derive byte positions.

The window connects the status signal and sets liveReceiver_->sensorEchoMode. Return_Mode now marks the mode as operator-fixed. The CLI gains --status-port and uses fixedReturnMode. A test should check the value at entry 13, nullopt for the short format, and nullopt for an undersized list.